A failed Standard Scan on a partition hands back only a message sentence. Callers cannot tell a stop from "no NTFS volume", "no items", or "no such partition" except by comparing text. They want a reason they can test. The header comment should describe the new contract, including the hint a completed scan ends on.

Today standard_scan reports its failures itself, through show_message with MessageKind::Error. scan_partition_volume wraps the sink in HeldErrors to hold those back and returns the last held sentence as the Error, falling back to kScanImpossibleMessage. The GUI's HeldMessages does the same dance and compares text against kScanImpossibleMessage to decide whether to offer the whole-drive sweep. That is fragile. The cause is that the outcome enum lacks a Stopped case, so only the message text distinguishes a stop. I'd rather have standard_scan return Stopped and say nothing itself. A single scan_outcome_message then maps each outcome to its sentence. The wrappers go, and each caller picks an ErrorCode: NotFound for a bad number, NotNtfs for a FAT partition or no volume, NoItems, and Stopped.

On success, scan_partition_volume now shows kTryAdvanceScanMessage itself as Information. The header comment has to describe all of this.

Tests should pin the code for each path. A stop before the volume is found should yield Stopped, and no Error-kind message should reach the sink.